The PNG test helper that builds sample pictures fills them from a small ad hoc pseudo-random generator. I want the pixel and palette data to come from a standard, well-understood generator instead, while still giving deterministic data for each seed so picture-based tests stay reproducible.

Today makePicture keeps a 32-bit state, starts it at seed * 2654435761u + 1, and advances it with a hand-written linear congruential step, returning state >> 8. It works, but it is a private algorithm with magic constants that a reader has to trust. The standard library already offers a named engine with documented behaviour. Because the lambda was used as a plain callable named next, I can drop in a std::minstd_rand object under the same name and leave the call sites alone.

I seed it with seed + 1. If seed + 1 is 0 modulo the engine's modulus (when seed is 2147483646 or 4294967293, or when seed + 1 wraps to 0), the engine falls back to its default seed, so every seed still gives a usable sequence. The values it returns differ in range and sequence from the old shifted ones. Any test that depends on exact pixel values, or on the corruption it sets up failing partway through a load, probably needs a look. A test should pin down that the same seed gives identical pictures and that each PngKind still round-trips.